On the signals page, a signal's mask keeps bits the page can no longer show once the user gives the signal another source. Signal 1 of the demo watches the hardware flags with 14 bits set. If it is switched to the channel flags of V1, the mask shows eight bits. Writing the page still sends the six further hardware bits, which the user cannot see or clear. The instrument should get only the bits the mask shows under the new source. If the first source is chosen back before writing, the mask should be written exactly as it was read.

The bit-edit port's Value returns StoredBitFlags, the whole stored bit set. The idea is that bits the editor does not name stay as the instrument sent them, so writing a page back does not clear unnamed digits. That idea holds while the editor keeps naming the same bits. It breaks when the names change under a value that is already set, as when a signal's mask gets another source or a timer gets another mode. The hidden bits then belong to the former meaning, yet they still go out under the new one. The existing port test RenamingKeepsTheValue even pins this: after SetItems({}) it expects 0xFFE3.

I want to tie "keep the unnamed bits" to the names in force when the value was set. SetValue will record the editor's Items() as namesAtSet_. Value will return StoredBitFlags when the current Items() equal those names, and BitFlags (the named bits only) otherwise. This one comparison covers both outcomes. After a rename, only the shown bits are written. After naming back to the original list, the full stored set returns, because the stored flags were never touched. I considered clearing the stored bits at rename time inside TBitEditComboBox. That would lose the naming-back case and would change the widget's own behaviour for every user of it. Keeping the decision in the port is narrower.

Edge cases. A value set while the editor already carries the new names should keep its unnamed bits under those names. Since SetValue re-records the names, that holds, and I'll add a check that setting 0xFFE3 under an empty list reads back 0xFFE3. Before any SetValue, namesAtSet_ is an empty list, so an editor with no items reports stored flags as today. One with items reports only named bits until set. That probably matches what a fresh page should send, but it is worth a look. The comparison is on the name strings, so a new source whose flag group happens to carry the same names is treated as the same meaning. That seems acceptable.

The port test gets renamed and extended. Setting three names should give 0x03. An empty list should give 0 with ItemCount 0. Restoring the original names should give 0xFFE3 again.

For the window test over the demo, I'll read everything, switch on auto-request, and choose page 25. There I take signal 1's MaskParam combo and Mask editor. I'll assert that register 40462 is 0 (the hardware flags) and that the read mask at 40463 exceeds 0xFF. Two cases follow. Choosing source 2 should show and write readMask & 0xFF. Choosing 2 and then 0 should write readMask unchanged. Each case clicks SetSignal_0 and expects the console to end with "Параметры сигналов 1...8 установлены". It then expects exactly one write, starting at 40461, carrying the chosen source at offset 1 and the mask at offset 2. Between cases I poke 40462 and 40463 back to their read values, click ReadPageParams25, and assert that the source is index 0 again.

Two existing tests filter the log for writes with the same inline loop. A third use justifies a WritesFrom(first) helper beside LogFrom, and the older tests can use it too. The test also needs the TBitEditComboBox header for the Mask lookup.